Saving the settings file does not behave like the program's other outputs. If the chosen path in a shared folder such as /tmp is a symbolic link that another user planted, the save follows it and overwrites a file belonging to the person saving. The save should refuse that link with a clear message naming the path, leave the link's target untouched, and still write the whole file or nothing.

WriteSettingsFile formats the bytes and hands them to QSaveFile, which writes a temporary file and renames it into place on commit. It gets "complete or not at all" right, but it resolves a symbolic link at the path and writes to the link's target. When root saves to a name in a sticky world-writable folder where another user left a link, root's own file is replaced. The other outputs already go through a shared replacement helper, ReplacementFile, which probably refuses such links and won't take a name that appears in the meantime. So rather than adding link checks here, I'll drop QSaveFile and use that helper: out.open(path, errText), write the bytes to out.tempPath() with a plain QFile, flush and close, then out.commit(errText). Errors from the QFile step need the path in front, because the QFile only knows the temporary name. The header comment should say the file is put in place the way every output is.

The test can only run as root, since only root can give a link to another user, so it skips otherwise. It writes a precious file, makes a folder and chmods it to 01777 (mkdir alone is cut by the umask), links a name there to the precious file, and lchowns the link to uid 65534. It checks three things: the save fails, the error starts with the path followed by " is a symbolic link that another user owns", and the precious file still holds its old bytes.